The timeline compile is being reworked so that several of its finishing passes run in one walk of the event list, which matters for very large scores (a million notes across sixteen fingers). The existing tests only check general invariants of the finished list. Nothing proves the single walk gives exactly what the separate passes give one after the other. That covers event order, partner links, event count, song end, which members are audible, and the early stop when a text edit grows too long. A crowded, busy song could quietly come out different, and nothing would catch it.

Today `finishTimeline` is tested with hand-built songs, and `FinishedListInvariants` checks list structure such as the tail pointer. The individual passes are also callable on their own: `joinTies`, `convertTempo`, `mergeTextAppends`, `finalizeMembers`, `cleanUpControllers`, `expandBanksAndPrograms`, `mergeDisplayTexts` and `orderEqualTimes`. The tempo map is being pulled out into a `TempoConversion` with a per-event `visit`, so tempo handling can ride along in a shared walk. Once passes share a walk, one pass can see an event before or after another pass has touched it. That is where the results could drift apart.

The strongest check is differential. I build two identical songs, run `finishTimeline` on one and the passes in turn on the other, and compare. Hand-written cases would only cover the interactions I already thought of. A seeded generator with a small linear congruential step is deterministic and costs nothing to run 400 times. It lets the bugs find me. I first assert that the two builds describe identically, so any later mismatch comes from the compile and not from the builder.

The generator has to hit every kind the passes care about, crowded into few times. Times are drawn from six slots spaced 240 apart, so equal-time ordering and same-time tempo collisions happen often. A tempo change may be unreadable (null text) or carry a ramp of 480, which exercises the rule that the later of two tempos at one time counts while a ramp keeps the earlier text. Text appends get finger offsets from -2 to 2, a staff step, and sometimes no text. The mix also has font changes, controllers including the parameter-number ones 98–101 with various labels and kinds, program changes with and without a variation byte in the top bits, pitch bends, bare label events, and events dead from the start. Finger 2 never gets notes, so member finalisation sees fingers that only have traffic. A final long note keeps the song going. In about a third of songs `songEnd` is set to 1200 so that some events fall past the end.

Partners are pointers, so comparing them directly across two songs means nothing. I turn each partner into its index in the list, or mark it as gone if it points outside. Tempo and sysex events reuse the partner slot for something else, probably the ramp length or a payload, so I skip those. This needs `std::find`, hence the `<algorithm>` include.

The in-turn side has to mirror what `finishTimeline` asserts between steps. After `convertTempo` the song end must be positive and the step count under `MAX_SONG_END_STEPS`. `mergeTextAppends` returns the same code as `finishTimeline`, and when it is nonzero both stop there. Then I skip the rest of that seed. A few seeds may legitimately hit the text limit, so I require more than 300 of the 400 to reach the full comparison. That way the test cannot pass vacuously.

The test should pin down the described list with partner indices, the event count, `songEnd`, and each member's `audible` flag. A failure message naming the seed makes the case easy to reproduce. The benchmarks that time each stage against the joined walk are the other half of this work, but correctness comes from this test.